Repairing ill-formed UTF-8 is written out by hand in this text code: it puts U+FFFD in place of each broken piece. That rule should live in one place so that every part of the program repairs text the same way and the copies cannot drift apart.

Today `well_formed` returns the text unchanged when `valid_utf8_text` accepts it. Otherwise it walks the bytes with U8_NEXT. Each piece that comes back negative becomes the three bytes of U+FFFD, and each good piece is copied as it is, into `storage`, which it first reserves at n + n/2. That loop is a private version of a rule the project already has as `repaired_utf8`. Keeping two versions risks them disagreeing over how a broken run is cut into pieces. I will keep the valid fast path and the `storage` contract, assign `repaired_utf8(text)` to `storage`, and return it.

The edge cases are truncated sequences at the end of the text and runs of bad bytes. I still need to check that `repaired_utf8` cuts pieces the way U8_NEXT does, since the comment promises that cut. The header comment should point to `repaired_utf8` instead of describing the rule again. A test should feed a truncated sequence, a lone continuation byte and an overlong form, and check that the output matches `repaired_utf8`. It should also check that valid text comes back without being copied.